The photo preview fails in two ways. Some ordinary pictures do not show at all because they carry oversized metadata: large XMP segments in a JPEG, a huge ImageDescription in a TIFF, a bulky EXIF chunk in a WebP. The decoder's memory limit trips on the metadata, not on the pixels. And when a preview fails, the operator only ever sees "显示失败!" with no reason given. Such pictures should still show, upright as their EXIF orientation says. A preview that fails should report why: the file is damaged, too large to decode, unreadable, or its dimensions could not be counted. The preview should never show a file the count could not measure.

Today `VetFile` returns a three-way `Vetting` (Whole, Cut, Refused) plus an out-parameter `cut`. `DecodeFitted` either hands the reader the file as is, or wraps it in `CutPngDevice` so a damaged PNG tail is replaced by an IEND chunk. Refusal, a failed `canRead` whose HEIF fallback also fails, or a null `read()` all end in the same `ok = false`. `DrawPhotoFitted` shows "显示失败!" and returns nothing. So the caller cannot say why, and a JPEG, TIFF or WebP whose metadata blows Qt's allocation limit is simply lost. The refusal for a huge JPEG comes only from `JpegBufferedBytes`, and nothing trims metadata.

The cut PNG is really one case of a more general idea: the decoder reads the file as a list of byte ranges, some taken from the file and some supplied literally. I'll have `VetFile` return a `PreviewBytes` (from preview_bytes.h) with a kind, a reason and pieces, and let a general `PieceDevice` serve those pieces. The PNG case then becomes two pieces, the file up to `png.cut` and the 12-byte IEND chunk. That moves the chunk constant out of the removed class into a `QByteArray`. JPEG, after the buffered-bytes check, goes through `LeanJpeg`. TIFF, matched on the classic and BigTIFF signatures in both byte orders, goes through `LeanTiff`. A WebP is recognised as RIFF with WEBP at offset 8 when at least 12 bytes are present, and goes through `LeanWebp`. Those helpers decide what metadata to drop and how to keep the orientation. A lone `PieceDevice` avoids writing one custom device per format. The reader's format hint is now always the file's suffix, since pieces may carry any format, not just PNG.

For reasons I'll keep a few fixed strings: `TooLarge`, `Damaged`, and `CannotDecode` as the default. Refusals carry their own reason. Decoder failures after vetting go through `Failed`. It calls the picture too large when the claimed header size is valid and width × height × 4 exceeds `DecodeLimitBytes`, and otherwise says it cannot decode. The HEIF fallback keeps its own result when it succeeds and otherwise falls back to `Failed`. Each path that sets `ok` must clear the reason, which means every early `ok = true` return in both decoders.

The count and the preview have to agree. So before vetting, `DecodeFitted` reads `ReadImageHeader`. If the header is not valid, it reports "无法读出图片的尺寸，统计时记为失败" when `ImageSource` opens the file and "无法读取文件" when it does not, and it decodes nothing. This also supplies `claimed` for `Failed`.

`DrawPhotoFitted` now returns the reason, empty on success, while still showing the same dialog. Its header comment needs updating, and `FittedPhoto` gains a `reason` field. Callers of `DrawPhotoFitted` probably want to surface the string; they still need a look.

A test should cover a JPEG rotated by EXIF orientation 6 and padded with XMP and comment segments before the image data and before EOI. Both must decode to exactly the unpadded reference. A TIFF whose description is twice `MetadataLimit` must show at 100 × 60. A JPEG with 5000 comment segments, more than the count reads, must give the unmeasured reason. A missing file must give the unreadable reason. A BMP claiming 100000 × 100000 must give the too-large reason, each failure with an empty visible image. The hostile-file helpers for writing these sample files are needed alongside.